In the printed interlock table, each block's state signal should read exactly as the user entered it and the file stores it: in S notation, never D, and with any inversion mark kept. When the signal belongs to a pair, the pair should also be named in words, such as "пара ТС1/2". Otherwise the printout does not match what the user typed and is hard to check against the setup.

The report's stateSignal text for each block probably still comes from a derived form of the signal, not the stored one. That can show a D name, or leave out whether the signal is part of a pair. I want to pin the intended output with a test in the interlock table suite. It builds the report from the example workspace through ui::report::Build with an analysis::Analyser, then inspects the blocks directly. That keeps it fast and avoids the pdftotext dependency the printing test needs.

The example gives me two useful cases. Block 1 carries S1, which is one half of a pair, so its text must start with "S1," and contain "пара ТС1/2". Block 8 carries an inverted, unpaired ~S10. Its text must start with "~S10," and must not mention "пара ТС" at all. The tilde has to survive, and no pair wording should leak into signals without one. The texts are CP1251, so I convert them to UTF-8 before comparing. I check prefixes with rfind at position 0, and I assert there are at least eight blocks before indexing.